The same namespace, Kiv::Types, goes by different short aliases in different sources. Here and in some neighbours it is `T`, while other files already call it `KT`. The list helpers are `KL` in one place, and the show instances are `KS` in another. Anyone reading the benchmarks or the table code has to learn each file's private shorthand. The aliases should be consistent across these sources so the same name means the same namespace everywhere, with no change in behaviour.

This benchmark file aliases Kiv::Types as `T`. It uses the alias in `walk`, which follows `op_colon_con` cells and sums the first raw field of each character. It also uses it in the character-counting loop in RenderCompactKiv and in TableKiv's call to `simpleTable` with `I_h(1)` and `Nil`. Another source in the same area already writes `KT = ::Kiv::Types` and `KB`. So `T` is just an inconsistent spelling, and a one-letter alias is also easy to confuse with a template parameter. I'm standardising on `KT` because it already exists elsewhere and matches the `KB` style. I won't pull in a using-directive, since that would hide which constructors come from Kiv::Types next to `S` and `I`. The same sweep renames `KL` to `List` and `KS` to `Show` in the other sources, which matches the existing `namespace List = Kiv::Internal::List` in the table code.

This is a pure rename. Every use of the alias in this file has to move with it, or the build fails. A compile error is the only way to miss one, so a successful build is the real check. I should make sure no other `T` in this file means something else, such as a template parameter, before renaming. One wrapped line in the scrib source gets longer under the new name, so I'll re-run the formatter. No new test is needed. The benchmarks should produce the same byte and item counts as before.